The BackendFaults test "AWriteWhoseCallerGaveUpIsNeverStored" assumes the server's write is still waiting for the locked row when the desktop reports deadline-exceeded. Now that the server cancels a write's statement once its call's time is up, that assumption is a race and the test can fail for no real fault. The test should still prove that the late write is never stored, whichever of the two comes first.

Today the test holds the row, starts a merge on a hurried client, waits until the server's statement is blocked on the lock, checks that the caller gets "deadline-exceeded", and then asserts that `watcher.waitsForALock(server)` is still true before committing the holder. The server now ends the write's statement when the call's deadline passes. That can happen just before or just after the desktop hears its deadline, so the lock-wait assertion is flaky rather than wrong by a fixed amount.

I'm dropping that assertion instead of flipping it to false, because either order is correct. A comment will say why. What the test must still pin down is unchanged: after COMMIT the server no longer waits for a lock, and after the 300 ms settle the write is not stored. The related CommitTiming test probably needs a similar adjustment: wait for the held COMMIT to end instead of waiting for the question's insert to block.